On Windows, interrupting a file-writing command (new, import, rename, export) with Ctrl-C or a kill signal can leave a stray temporary file behind. On other platforms the tool already cleans these up. Windows should behave the same way, so that aborted saves do not litter the user's directories with leftover temporary files.

Right now the cleanup hook lives only in the non-Windows `main`. It builds the argument vector and checks whether the first argument is one of "new", "import", "rename" or "export". If it is, it calls `temporaryfiles::removeOnTerminationSignals()` before `cli::run`. The Windows `wmain` converts its wide arguments and sets up the console, then calls `cli::run(args)` directly, so the registration never happens there. Copying the check into `wmain` would work, but it would leave two lists of file-writing commands that could drift apart. Instead I'll move the check and the call into one helper in an anonymous namespace above the platform `#ifdef`, and have both entry points go through it. `send` stays out of the list, as the existing comment says, because it handles these signals itself.

The helper has to sit above the Windows include block, so `<array>`, `<algorithm>`, `<string_view>` and the temporaryfiles header need to be included before it. That probably holds already, but I should check. I also still need to look at whether `removeOnTerminationSignals` actually does anything useful on Windows, since console Ctrl-C there may go through a control handler rather than POSIX signals. A test should confirm that only those four first arguments trigger the registration, that an empty argument list does not crash, and that an interrupted save leaves no temporary file.